The JPEG and lossless bitmap definition tags carry their image bytes in large buffers. When a movie is written, that data should be referenced from the tag rather than copied. Whatever the tag wrote then stays valid only while the tag is alive, and the writer needs to know which tags behave this way so it can keep them alive until the output is done.

FObj is gaining a virtual holdsLargeData(), which defaults to false. Its comment says a tag returning true writes by referring to data it holds, through FSWFStream::attachLargeData, instead of copying it. FDTDefineBitsJPEG2 keeps its image in jpeg_, and FDTDefineBitsLosslessBase keeps compressed_. These are the heavy payloads, so both classes should override the query to return true and admit that the output depends on their lifetime.

I am keeping this as a per-class override. Checking writeTo output after the fact, or comparing against some size threshold, would let callers guess wrong. The lossless override sits on the base class, so every lossless variant probably inherits it. Each class's writeTo still needs checking to confirm it really attaches the buffer rather than copying it; otherwise the flag claims more than the code does. A test should check that both bitmap tags report true, that an ordinary tag reports false, and that the written movie is intact while the tags are kept alive.